The per-segment choice of how to run a bound query is fixed by each query's own bulk_score, so the segment search cannot choose an execution from the query's shape and the request (k, exactness, bulk on or off). It should, and the differential test should keep checking that the chosen bulk execution collects the same hits as the model.

Today BoundQuery has a virtual bulk_score. The term query's version decides for itself whether to prune blocks or count every live posting. search_segment calls that method, and for k == 0 it separately falls back to count_windows. I am moving this choice into one planner. It takes the query, its shape and a PlanRequest of k, exactness and bulk. It runs the chosen execution and returns a count plus the loop to use when no bulk path applies. Each execution stays a separate noinline function, because inlining those walks into the segment loop costs instructions per posting. BoundTermQuery drops bulk_score and its scoring() getter, and it now reports a Term shape. That means every caller of bulk_score needs checking, probably beyond the ones I already know.

This test is one of those callers. The differential test now calls run_segment_plan with PlanRequest{k, false, true}: not exact, bulk on. It reads the outcome's count instead of the bare optional. When count is none it skips, as before. Otherwise the collected hits must equal the model's best k. That pins down the pruning term path when the collector fills up without an exact total.